When a game booking is sent from the booking dialog, the write ignores which bookings the desk showed at that moment. A legitimate second booking with the same game, client and slot can be mistaken for an earlier attempt and not sent. The same-looking booking made on a list that already showed the earlier one should count as a new booking. "Vérifier" should look for the booking against the same list it was sent on.

Today ReservationJeuDialog::Enregistrer takes only a ReservationLoisir. The dialog keeps just that booking in _envoyee, so "Vérifier" looks for it. LoisirstService::creerReservationUneFois keys a booking by game and day and matches it on game, client and slot. A repeat with the same fields is therefore taken for the earlier attempt. The service now accepts montrees, the game's bookings of the day as the desk showed them. A booking planned on a list that already shows an earlier attempt is then treated as a separate booking and sent. I follow that here: Enregistrer gains a QList<ReservationLoisir> argument. _envoyee becomes an optional Envoi that holds both the booking and the list shown when it was sent. This way "Vérifier" replays the same pair rather than whatever _reservations holds after a refresh.

Capturing the list at send time matters, because _reservations may be reloaded between the send and the check. In the .cpp file, _valider and the check path still need updating, and the screen's _enregistrerReservation wiring has to pass montrees through. A test should check two points. First, a second identical booking made after the first appears in the list is sent. Second, a "Vérifier" after a refresh still uses the saved list.